Waiting for a rising or falling edge in an exported PLCopen chart misbehaves. If the signal is already high (or low) when the waiting step becomes active, the exported program sees an edge at once and moves on. The baked simulation treats that as no edge and keeps waiting. The same detector can also be called from more than one place. I want an edge wait to fire only on a real change of level, including changes that happen before the step is entered, and never on the first scan. The export should behave like the bake, and the Scene.plcopen documentation should say so.

Today `condition_st` collects the detector calls it produces into a `calls` vector passed in by the caller. The `edge` lambda declares an instance named after the variable plus a suffix and pushes `inst(CLK := v);` into that vector. For an ordinary step, `emit_steps` appends those calls to the step's own action lines, so they run in the step's N action block. For a select arm, it builds a separate N action block connected to the step before the divergence. In both cases the detector runs only while the step that waits on it is active.

That causes the bug. An R_TRIG or F_TRIG compares CLK with the value it saw the last time it was called. If nothing called it while the step was inactive, its memory is stale. On the first scan of the waiting step, a level that has been high all along reads as a rising edge. The detector has to see the level on every scan, including the scans before the waiting step starts, so the calls cannot belong to that step. A second problem is that the same instance can be called from several steps or arms. Its memory then follows whichever call ran last, not the scan before.

I considered adding a priming call when the waiting step is entered. That fails because the level before entry is exactly what we need, and priming at entry would hide a real edge that happens on the entry scan. Instead, each Pou collects its detector calls once, in `edge_calls`, with `edge_instances` as the dedupe set. Calls keep the order in which their conditions first appear. `emit_edges` then adds a network of its own, placed after the chart by the render code right after `close_chart`. That network is one initial step that never transitions, named with `unique_step("edges")`, probably so it cannot collide with a user step name. Its action block holds the calls twice: once under qualifier P and once under qualifier N. On the first scan both run, so the second call sees the same level as the first and Q is false. From then on only N runs, once per scan. This is why no level counts as an edge on the first scan.

A few cases need care. A program with no edge waits must get no extra network, so `emit_edges` returns early when `edge_calls` is empty. Falling edges go through the same lambda with a different type and suffix, so they are covered too. The select arm stops emitting its own action block. The "otherwise" arm still builds its text from the earlier arms' expressions, which now simply read `.Q` of shared instances. How the edge network's scan order compares with the main chart probably depends on the runtime. That still needs a look, but any order gives one call per scan, which is the property that matters. `condition_st` loses its `calls` parameter, and the recursive call in `group` changes to match. The header comment and the declaration of `emit_edges` go alongside.

The user-facing docstring for `Scene.plcopen` should add a sentence saying that edge waits read detectors called by a step of their own on every scan, so a level already high or low when a step is entered is no edge, as in a bake.

For the test, the select-arm chart gets renumbered. Arm 1 is now just transition 8 at y 100, with no action block. Arm 2's ids, the convergence, and `after` all shift down. After the jump, the edge step sits at 18, y 460, and its block at 19, y 500, holding actions 20 and 21. The test should check that the P and N actions both carry `start_rise(CLK := start);`, that the step is initial, and that the call appears only once even though two arm conditions reference `start_rise.Q`.